The PNG tests cannot yet do two things. They cannot corrupt a PNG's inner data and still get past the chunk CRC checks, so that the damage reaches the inflater and row decoding. They also cannot measure how much resident memory a decode costs. Both are needed to exercise the decoder's inflate paths on damaged input and to check that large scratch buffers stay cheap in memory.

The test support file has a PNG builder, a zlib helper and a loader wrapper. It has nothing to re-checksum a PNG after a test flips bytes inside it, so any such damage is probably caught at the CRC check and never reaches the inflater. I want a helper that walks the chunks from offset 8 and recomputes each CRC over the type and data with crc32. It should stop once fewer than 12 bytes remain, or when a declared length would run past the end. That way a truncated or length-damaged file is left alone beyond that point, and the helper never writes out of range.

The decoder is moving its whole-image inflate buffer to a scratch allocation that maps huge pages. Tests will want to check how much resident memory a decode really costs. Reading VmRSS before the work and VmHWM after gives the peak growth. This only holds if the high-water mark is first reset by writing "5" to /proc/self/clear_refs, otherwise an earlier peak would hide the new one. On systems without these files the helper should return -1, and callers skip the check. The header needs <functional> for the callback type. The declarations go next to the other builder helpers so the new inflate tests can use them.